The eigsolve solver misbehaves on inputs it should either handle or refuse cleanly. A square real matrix whose finite entries are enormous, well beyond 2^64 in magnitude, makes the BFGS minimisation produce NaN and no usable lowest eigenvalue. The call should return the eigenvalue at the matrix's own scale. Very large matrices, or starting parameter vectors with very many entries, can also ask for more memory than the machine can give. Those should fail early with a clear error that names what was too big, rather than failing deep inside the run.

Today eigsolve_solver takes the matrix with numpy's asarray and checks that it is two-dimensional and square. It then builds an eigsolve Problem directly from m.data and hands scipy's BFGS a function and gradient whose gradient tolerance scales with problem->scale(). When the entries are huge, the products of gradients inside BFGS overflow to infinity and then turn into NaN, so the minimiser goes off track. Nothing checks the entries' magnitude first. Nothing checks how much memory the padded dense Hamiltonian or BFGS's npar × npar inverse Hessian will need.

For the overflow I plan to rescale the matrix rather than lean on the existing scale-dependent tolerances. Those tolerances only change when BFGS stops; they cannot stop the intermediate overflow. I take the largest finite absolute entry. If it is above 0x1p64, I divide every entry by 2^ilogb(big), a power of two, which is exact in binary floating point, so no precision is lost. That leaves the entries below 2 in magnitude. At the end I multiply the result of lowest_energy by the same unit. Non-finite entries are skipped when finding the maximum so that an inf does not make the divisor infinite. When no entry is that large, unit stays 1.0 and results do not change. Because m now has to be modified, it can no longer be const. I also need to include algorithm for std::max.

For memory, the Hamiltonian is padded up to the next power-of-two side and held dense. So before building the Problem I compute that side and pass side², at 8 bytes each, to vxb::check_result_fits with a label giving the side. Once start is read and its length checked, I do the same for BFGS at roughly six npar² doubles, labelled with the parameter count. Separately, the options dict switches to vxb::new_dict(), probably the checked constructor used elsewhere in the bindings, though I should check what it guarantees.

Tests should cover several cases. A diagonal matrix with entries around 1e30 should give its smallest entry, scaled correctly, with no NaN. A matrix whose largest magnitude sits just at or below 2^64 should take the unscaled path. A matrix with an inf entry and a moderate maximum should not be rescaled because of the inf. The two size checks should reject oversized inputs with messages naming the padded side or the parameter count.